The grouped ray tracer only does the first bounce four rays at a time. For every lane that hits a mirror, the reflected ray is traced on its own through the scalar path. In scenes with many reflective objects this gives up most of the SIMD gain. I want reflected rays traced in groups of four as well, recursively and down to the same depth limit. Every lane must still get exactly the colour the scalar tracer gives it, and the traced, shadow and reflected counters must keep matching. The point is speed without any visible difference.

Today traceRayGroup finds each lane's nearest hit with groupPlane, groupSphere and groupEllipsoid. These take a RayOriginTerms and broadcast its precomputed per-object terms (plane offset, sphere "from" vector and rest term, and the same for ellipsoids), because all four rays share one origin. Shading and shadow rays are also grouped, the shadow rays all leaving from the light's terms. Each lane then goes through finishHit, which probably applies the shadow factor and, for a reflective object, builds the mirror ray and calls the scalar tracer for it. That scalar call is where the time goes: each mirror ray gets its own origin-term pass and its own walk over every object.

The obstacle is that reflected rays do not share an origin. Each starts at its own hit point, pushed along the reflected direction, so the broadcast-terms design cannot trace them as they stand. I could build a RayOriginTerms per mirror ray and loop, but that is what the scalar path already does. Instead I will split each group intersection routine into the direction-dependent half, which takes the origin terms as vectors, and a small origin policy that supplies those vectors. One policy broadcasts a shared RayOriginTerms. The other computes the terms per lane from lane vectors of origins. The lane version has to form each term in the same operation order as rayOriginTerms does, or the floats can differ and the colours will not match scalar output bit for bit. I still need to check that order against rayOriginTerms itself. The tracing body becomes a template over the policy so it can call itself for the mirror group, while the public traceRayGroup keeps its signature and wraps the shared case.

Once the body recurses, it has to do what finishHit did for each lane. That means the local colour, scaled by 0.625 when in shadow, and the reflection, taken only when kRayReflections is set and depth > 0. The reflected direction is d minus twice the dot product times the normal, starting at point plus reflected. The result blends (1−k)·local with k·mirror. I need to confirm finishHit uses exactly these constants and this order. The condition must stay depth > 0 rather than != 0, so that a negative depth cannot bounce between two mirrors forever.

There are several edge cases. The recursive group is sparse, so I will carry a live mask and fill dead lanes with the first mirror lane's start and direction. That keeps them finite and stops them producing NaN or faults, and their results are ignored. counts.traced has to move into the per-live-lane loop so that dead lanes are not counted. counts.shadow counts only active lanes, and counts.reflected goes up once per mirror lane. The wrapper returns for count <= 0 and clamps anything over 4. It traces into a local four-colour buffer and copies out only count entries, so a caller's short array is never overrun. Non-live lanes default to kBlack.

Since mirror groups are often partly empty or miss everything, I will add an early return to the sphere and ellipsoid routines when no lane has a non-negative discriminant. Using cmpge means a NaN discriminant counts as no root, which matches what the full computation would give, because the sqrt yields NaN and the t > 0 select rejects it. If no lane hits anything, or no lane reflects, the function can return before the later work.

A test should render scenes with several mirrors, including mirrors facing each other, through both the grouped and the scalar tracer. It should compare colours exactly per pixel, not within a tolerance. It should cover partial groups (count of 1 to 3), groups where only some lanes reflect, depth 0 and negative depth, and reflections switched off. It should also check that the traced, shadow and reflected counters are equal between the two paths.